The test for cleaning up after killed writes is heavier than what it checks. It runs eight separate rows, each on its own small file system, each looking at one file. Tidy it into one plain check. Put a mix of files in an ordinary folder, do one save, and compare the whole folder afterwards. Only an old temporary file of the save's own pattern should be gone. Everything else should stay: another writer's leftover, look-alike names, a fresh temporary file, the user's files. Folder contents should be compared directly, with no result massaging.

Today `leftoversOfKilledWritesGo` is data driven. Each row creates one file on a `SmallDisk`, sometimes back-dates it by a day, and then runs either `platform::saveFile` or `platform::moveFile` from a separate `QTemporaryDir` home. Afterwards it asserts only whether that single file still exists. So each row proves one file's fate in isolation. It also needs a small disk that may be invalid, and it mixes two writers in one table. Nothing in it checks that the save leaves no other stray files, or that it does not remove a neighbour the row did not think about.

The cleanup rule is a property of the folder as a whole. A save removes files of its own hidden pattern that are older than the program, and nothing else. That is best pinned down by filling one folder and comparing the complete listing afterwards. I plan one test, `saveRemovesWhatKilledSavesLeft`, in a plain `QTemporaryDir`. I see no reason to keep the small disk for the save side, since no rows here depend on space running out. The folder holds a `kept` list plus one file that must go, `.vtrx-save-aB3dE9`. Everything except the file "being written now" is back-dated to a fixed date, 1 January 2020, instead of "a day ago". A fixed, clearly old date reads better than a relative one, and the screenshot-cleanup test in the window tests gets the same treatment.

The `kept` list carries the interesting neighbours in one go. It holds a move's leftover, which a save must not touch. It holds the save pattern with an ending after it, and a fresh save-pattern file. It also holds `Vintrax.ini` itself, which is the save's target and is back-dated before the save, and a user's `Vintrax.ini.backup`. Comparing `QDir::entryList(QDir::Files | QDir::Hidden)` against `kept` also checks that the save's own temporary file is gone after it renames. One edge to get right is ordering. `entryList` sorts by name by default, so `kept` must be written in that order. Dotted names come before `V`, and `.vintrax` before `.vtrx`. The fresh file is the third entry, so the back-dating skips `kept[2]`. A comment marks it, because the index alone does not say why.

This drops the move row, the five-letter row and the not-hidden row. The first two matter more: move cleanup and the exact length of the random suffix are no longer pinned here. I need to check whether the move-side cleanup is still covered elsewhere, probably in the killed-move tests further down, or add a small equivalent. `kName`, `content()` and `SmallDisk` remain in use by the other tests in this file, as far as I can tell, so nothing else here needs to change.

What the test must guarantee is that, after one `saveFile` into the folder, the listing equals `kept` exactly. That means the old `.vtrx-save-aB3dE9` is gone, and every other file, fresh or foreign, is untouched.